When a download has every byte written and the previous run already renamed the ".kx!" temp file to its final name, but stopped before the database recorded the finish, restarting the job fails or mishandles the existing final file. It should simply complete, and it should never adopt an unrelated file.

Right now, when startJob sees that all bytes are done, it adds a log-only part and calls Finish(StopReason::Done). That path runs renameToFinal. renameToFinal picks the temp path, or the open file's path if that is the one that exists, then applies the existing-file policy against the final name. If the temp file is gone because the last run already renamed it, there is nothing to move, and the file now under the final name is treated as a conflict or as a file belonging to someone else. I want startJob to decide once, before finishing, whether the final file is ours. That is only the case for temp-file jobs whose size is known and whose completed ranges form exactly one range covering zero to fileSize. The temp path must also be absent, and the target must be a regular file (checked with symlink_status, so symlinks don't count) of exactly the recorded size.

I'll keep that answer in a member flag and reset it in startJob. When it is set, renameToFinal returns true at once. I also want renameToFinal to log kResumeFileMissing and fail when the source is missing, instead of taking over whatever has the final name. Tests should cover three cases. A renamed file of the right size completes the job. A wrong size, a directory, or a symlink fails. A surviving temp file still goes through the normal rename.